Rewriting the machine's registry file after a change always produces a version 5 header, LF line ends and plain UTF-8, whatever the file looked like before. A file saved by the registry editor in UTF-16 with CRLF, or an older REGEDIT4 file in an ANSI code page, comes back in a different shape. Such a file is also read wrongly today: a REGEDIT4 file's non-ASCII bytes are taken as UTF-8. The registry should be read in its real encoding and written back in the same form. A new file should take the registry editor's own form, so the file stays usable there.

Today `decode_file_text` picks an encoding from the first bytes only. A UTF-16LE mark means UTF-16, a UTF-8 mark is stripped, and anything else is taken as UTF-8. `write_reg_file` starts from `kRegFileHeader`, appends "\n\n", writes every key with LF line ends and returns the UTF-8 string as it is. Nothing links the two sides, so the file's form is lost on the first write. A REGEDIT4 file without a mark is worse off: its high bytes are ANSI, and treating them as UTF-8 misreads any accented name or value.

I want one description of a file's form that reading and writing both use. It holds the encoding (UTF-16LE, UTF-8 with mark, plain UTF-8, or ANSI), whether the header is version 4, and whether lines end in CRLF. `reg_file_form` works this out from the bytes. It decodes the whole file to find the first non-blank line and compares that line to `kRegFileHeaderVersion4`. A version 4 file with no mark is ANSI, which I handle as Latin-1 through the new helpers in the text utilities. Line ends are judged from the first line break. The `Reader` then decodes with the form it detects, so reading and writing cannot disagree about the encoding. I could instead detect the form at the caller and thread bytes through, but keeping detection next to the decoder keeps the rule in one place.

Version 4 has one data difference. Expandable and multi-string values hold single bytes in their hex data, and the reader widens them to UTF-16. On writing version 4, when such a value does not go out as quoted text, I narrow its UTF-16 units back to Latin-1 and emit the hex from those bytes. I do this by recursing into `value_line` with the version 4 flag off, so it never narrows twice. `write_key` only has to pass the flag down. For CRLF I build the text with LF first and expand every '\n' at the end, which is simpler than touching each append. Encoding happens last, adding the right mark.

Several edge cases need care. A file with no non-blank line, such as an empty file, gets the default form; that default is probably UTF-16LE with CRLF and version 5, since the UTF-16 branch never sets the encoding, and the header declaration still needs checking. A file with no line break at all counts as CRLF. A UTF-8 file with a mark and a REGEDIT4 header keeps its mark rather than turning ANSI. Characters outside Latin-1 become '?' when writing ANSI or narrowing, which loses data. For a REGEDIT4 file that is the limit of the format anyway. Malformed UTF-8 bytes pass through one byte at a time.

The changed signature of `write_reg_file` means the machine code has to keep the form it detected on open, fall back to the default form for a missing file, and pass that form on every write. Its header comment already says so. The declarations for the form struct, the encoding enum, `reg_file_form` and the version 4 header constant belong in the header file and still need a look there.

Tests should check that a file read and written back is byte-identical for each form: UTF-16LE with CRLF, UTF-8 with mark, plain UTF-8 with LF, and REGEDIT4 ANSI. They should also cover a REGEDIT4 file whose expandable or multi-string value has hex data in single bytes, and one with a non-ASCII Latin-1 name that must decode correctly. Finally, an empty input should yield the default form.